Running an external tool from the IDE has two problems today. A tool that closes its output but keeps running stays a child of the IDE, with a process object left behind that nothing cleans up, and it is tied to the IDE's lifetime. Its output is also decoded with the system locale, so what appears depends on the machine. Stray bytes such as Latin-1 letters, or output that stops partway through a character, are not handled predictably. Tools should run on independently of the IDE, and output should be read as UTF-8, with each bad byte shown visibly and no following text lost. The tests should also stop depending on timing.

Today ExecCmd creates a QProcess on the heap that it never owns. Its child modifier dup2s the pipe's write end onto standard output, and the code then waits up to StartLimit for the start. A program that closes its output but keeps going is deliberately left alone, and FinishGrace bounds how long the IDE lingers for it. That makes the program the IDE's child: something must still reap it, the process object is leaked along with it, and an IDE that ends first takes a QProcess down with live state. Decoding uses QStringDecoder with QStringConverter::System. The text therefore follows the locale, and nothing flushes a character that is cut off when the output closes.

I want the program started detached, so that neither it nor anything it starts is a child of the IDE. The code already builds a `starter` QProcess with the program and arguments, so startDetached is the natural call. The catch is that a detached start offers no hook in the child, so I cannot dup2 there. Instead I point its standard output at the write end by name, `/proc/self/fd/<writeEnd>`, and then close our copy as before. This ties the call to a /proc layout, which probably only holds on Linux. It also needs a look at how the error number is still produced when startDetached fails, because the documented result is 0 or an errno. StartLimit and FinishGrace lose their purpose and go away. The code after the loop that used FinishGrace needs trimming too, and the header comment should say the program is detached and may outlive the IDE.

For the text, I want UTF-8 regardless of locale, with every byte that is not part of a character shown as U+FFFD. The boundary cases are the point. A Latin-1 é (E9) that lands as the last byte of a 256-byte read must not swallow the next read's first byte, so "bcd" after it has to appear intact. Output that closes after F0 9F 98 must still show three replacement characters, which means a finish step runs once outputOpen turns false, before the last Append. Rather than rely on how QStringDecoder groups invalid sequences, I'm putting this into a small decoder of our own with Decode and Finish, so the behaviour is explicit and testable.

The old tests measured elapsed time, with thresholds of 2500 ms and 2000 ms and a shell script that slept 3 seconds. They are replaced by a handshake. The fake tool gains `ppid`, `wait:PATH` (which gives up after 20 s without touching anything) and `touch:PATH`. The test creates the go file only after ExecCmd has returned. A call that blocked on the tool's end would therefore not return until the tool gave up after 20 s, and the ran marker would never appear. The reported ppid must be positive and must differ from QCoreApplication::applicationPid(), which shows the tool is not our child. The no-target test uses the same handshake in place of the sleeping script.

The split-character rows gain three new cases. One has 255 'a' bytes followed by E9 and "bcd", with E9 ending a read. Another is Latin-1 "Café crème" arriving in pieces. The last is output ending inside a four-byte character, which should yield three U+FFFD. Together they fix the decoder's observable contract. The QElapsedTimer include gives way to QCoreApplication.